The sign-in benchmark compares a full sign-in (Init, Connect, Auth, Receive) only against the cryptography of both ends run alone, with a target ratio of at most 1.2. That comparison leaves out the unavoidable cost of the exchange itself: loopback sockets, round trips and frames. As a result it cannot say how much overhead the framework adds. The benchmark should also measure a bare exchange of the same operations and frame sizes over loopback, with no framework. It should report the sign-in against that, with a target of at most 1.1, and also report what the exchange costs over the cryptography alone.

The benchmark file runs BM_SignIn against the in-process test server and BM_CryptoAlone, which does both ends' cryptography with OpenSSL. That means two DH key pairs and the derivations, RSA, SHA-1, MD5, and AES over 48, 208 and 352 bytes. main collects the times and prints one ratio, sign-in over cryptography, against a target of 1.2. That ratio mixes two costs. One is what any client talking over loopback pays for sockets and round trips. The other is what our framework adds on top. A 1.2 allowance hides framework overhead inside unavoidable I/O, so the number says little about whether the framework is lean.

I want a third reference, a minimal exchange. It does the same operations with the same frame sizes over plain loopback sockets and skips the framework. That code sits in a separate header, minimal_exchange.h, under a `minimal` namespace, because it needs its own small server and client. The benchmark file is the wrong place for that. BM_MinimalExchange builds a `minimal::Server` from the test server's RSA key once, outside the loop. It then calls `minimal::SignIn` against that server's port on each iteration. If a sign-in fails, it calls SkipWithError and breaks, so a broken reference never passes for a fast one.

Since the header already has to create DH keys and run AES for its own exchange, the benchmark's local DhPair and Aes helpers become duplicates. I'll drop them and call `minimal::DhKey(nullptr)` and `minimal::Aes` instead. Then the two references cannot drift apart in how they set up DH or in the cipher mode and IV. The includes that only served DhPair (bn.h, core_names.h, param_build.h) go too. Derive stays local because nothing else needs it yet. The AES sizes should come from the header's frame constants, not from literals. I'll also add the result acknowledgement, which the old list left out. The minimal exchange encrypts it, so the cryptography-alone figure should count it as well. This makes the crypto reference match what is actually on the wire rather than the old hand-written sizes.

main then prints three lines. The first is sign-in over minimal exchange, which carries the new 1.1 target. The second is minimal exchange over cryptography alone, which shows what bare networking costs. The third is the old sign-in over cryptography line, kept for continuity but without a target. Each ratio is guarded so that both times exist and the divisor is positive, since a skipped benchmark or a filter can leave either one out.

Reaching 1.1 probably needs the transport itself to be leaner, not just a different reference. Alongside this, CAPSocket's RecvAll changes to wait for readability before its first read right after a send or connect, using a reply-pending flag. That saves a recv call that would only report that nothing has arrived yet. Connect no longer calls SetNonBlocking again, because the connect path already left the socket non-blocking. The packing codecs also become inline, with byte-swap loads and stores. Those are separate changes, but this benchmark is what shows whether they help.

The benchmark is its own check. The transport test pins down that a receive which waits first and then times out ends the same way as one that reads first: it returns what arrived, with WSAEWOULDBLOCK set, and a late reply is still read afterwards. In this file, the minimal exchange has to actually complete, which the skip-on-failure covers. I also need to make sure its frame constants match the real protocol sizes, because otherwise the 1.1 comparison is measuring different work.